When listing per-stream values, every stream is checked against every requested field: each field is tested for being a stream field and for applying to that stream's type, once per stream, even though the answer only depends on the kind of stream. For files with many streams and many requested fields this repeats the same work over and over. I want stream output, in both the nested stream listing and the one-row-per-stream layout, to produce exactly the same values in the same order, without repeating these per-field checks for every stream.

Today Format::Streams walks the whole of fields_ for each stream and skips anything whose level is not Level::stream or whose For(stream.type) is false. StreamRows does the same per row, calling For on the stream type for every non-file field. The set of fields that survive those tests depends only on whether the stream is video, audio or something else, so the constructor can work it out once. I'll fill videoFields_, audioFields_ and otherFields_ next to streamFields_ by going through fields_ in order and testing each stream field's streams mask against kVideoStreams, kAudioStreams and kOtherStreams. Building them from fields_ in order keeps the output order unchanged, and a field that applies to several kinds lands in each list.

In Streams I map the stream's type with StreamTypeOf and pick the matching list, falling back to otherFields_ for anything that is neither video nor audio. The Cursor values counter still counts only the fields actually put, so it should match what it counted before. StreamRows cannot use the lists, because it must still emit every field (file fields, and empty values for inapplicable stream fields) to keep columns aligned; there I compute the type mask once per row and replace For with a mask test. When stream is null (a file with no streams still gets one row) the mask is 0, so no stream field is read, which matches the old null check.

This rests on For(type) agreeing with (streams & StreamTypeOf(type)) != 0; that still needs a look at For and StreamTypeOf. A test should compare output for a file mixing video, audio and a subtitle or data stream, check field order and column alignment in row mode, and cover a file with no streams.